Today the HTTP routes answer run requests without checking who is asking, and nothing records who ran, cancelled or downloaded a report. Callers should see only the runs their scope reaches, and get a 404 for the others. Runs, cancels and downloads should leave an audit trail.

InstallRoutes currently wires the routes to the catalogue, the runner and the HTTP gate only. The gate can tell who the caller is. The run-scope rules (RunStore::Visible with a RunScope) and any place to write audit entries live behind the store, though, and the routes have no handle on it. So the fix is to pass the store in as well, by reference and outliving the server like the others. I will not reach it through the runner, even though the runner now gets a store pointer in its options. The routes need it for their own lookups and auditing, and an explicit parameter keeps that dependency visible. Serve already owns the store and only has to hand *store through.

A run outside the caller's scope should answer 404, not 403, so that its existence is not revealed. That applies to status, cancel and every output download alike. The header comment has to say this. Tests should pin down that a caller outside the scope gets 404 on each of those routes, and that runs, cancels and downloads each produce one audit record.